Printed returns change with the preparer's locale. Under German regional settings the dates and amounts on the state's forms come out in German style, with dots and commas swapped. The state expects its forms in United States conventions, so printing must give the same pages in every locale. Locale settings should still govern what the user types and sees on screen. Today the window and the command line each read the locale in their own way, so they can disagree. They should get the same settings from one place. It should also be possible to choose which century a two-digit year falls in.

Today this header does three jobs. It declares RegionalSettings, whose defaults are United States conventions. It declares the date helpers FormatDate, FormatShortDate and ReadShortDate. ReadShortDate takes a referenceYear and puts a one- or two-digit year in the hundred years that start 50 before it. On top of that, the print formatters FormatCurrency, FormatAmount and FormatDateMMDDYYYY take a RegionalSettings, so the preparer's separators and currency layout end up in the PDF. The command line builds its settings with its own RegionalFromEnvironment. That function walks LC_ALL, the category variable and then LANG, and turns the nl_langinfo D_FMT, RADIXCHAR and THOUSEP values into a pattern and separators. The window fills its settings from the system locale by a separate path, so the two can drift apart.

The fix has two parts. First, printing stops taking regional settings: the formatters drop the parameter and always write United States forms, such as "m/d/yyyy" and "$1,234.50". Second, reading the locale moves into one static on RegionalSettings that both front ends call, and the command line's private copy goes away. I could keep passing settings around and have callers hand in UnitedStates() when printing, but that keeps the door open for the bug to come back. Dropping the parameter closes it. The locale-dependent date helpers leave this header, so every caller of them still needs a look. The two-digit-year window becomes a field, TwoDigitYearStart, where 0 keeps today's rule of fifty years back.

There are edge cases to keep. C, POSIX and any locale the system lacks must give United States conventions. A short date's year is always written with four digits, even if the locale says yy. Characters that the single-byte code page cannot hold, such as a narrow no-break space used for grouping, become their nearest equivalent. The test prints one return under de_DE.UTF-8 and again under en_US.UTF-8 and expects identical page texts. It first asserts that the German settings really have ',' and '.', so the comparison is not empty. It then checks that "7/1/2010" appears, that amounts group with commas and a decimal point, and that no German-style amount appears.